When an edit is sent, its "seenIds" list holds only the list's own rows that carry the newest stamp. Records of the same name read by a search with that stamp are missed. Those records were also stored before the send, so they should be listed too. Otherwise later matching of records against the send can go wrong.

Right now `ApiNetwork::deliver` only keeps `m_newestStamp` as the largest `dt_utc_last_update` it has delivered. It does not record which records carried that stamp. So `DesktopController::sendEdit` can fill `seenIds` from the original model's rows alone, and only when the list's own maximum equals the newest stamp. A record returned by `findRecords` with that stamp never shows up. I could try to track it in the controller, but search replies go straight to a search receiver. The network layer already sees every delivered message in one place, so it is the natural spot to keep the ids by controller name.

The plan is a `noteStamp` step. An older stamp is ignored. A newer one replaces the stamp and clears every controller's ids. An equal one adds to the set, and an empty id is skipped. `sendEdit` then reads the stamp straight from the network and merges `newestIds(name())` into the list of rows, without duplicates. It does this only when the delivered stamp is the newest one.

The test should pin three things. Ids found by a search appear in `seenIds`. An id of another name at the same stamp stays out. A newer stamp of another name leaves the list empty.